The standalone app keeps the plugin's saved state in a settings file that is opened and saved through a plain JUCE application-properties object. The editor's own settings files go through our shared settings-file handling. So the one file that holds the whole saved state is read and written differently from every other file we keep for the user. The standalone's state file should be handled exactly like those other settings files, at the same location, and still be saved when the app quits.

Today `StandaloneApp` builds a `juce::PropertiesFile::Options` in its constructor. It sets the application name, the ".settings" suffix, the "Application Support" subfolder on macOS and "~/.config" on Linux/BSD, then hands them to a `juce::ApplicationProperties`. `initialise` passes `properties.getUserSettings()` to `StandaloneFilterWindow`, and `shutdown` calls `properties.saveIfNeeded()` after saving the plugin state. The editor side is moving to `vimo::zemb::ui::SettingsFile`: `editorSettings::open()` returns one, the editor holds one, and `storeState` takes one. That leaves the standalone as the odd path out. I want it on the same type. I'd rather not wrap or subclass `ApplicationProperties`, because it creates its own `PropertiesFile` internally and gives no way to choose the type of file it opens.

I keep the options as a member, filled in the constructor exactly as now, so the file lands where it already does and existing saved state is still found. I construct the `SettingsFile` in `initialise`, as a `unique_ptr`, and pass its raw pointer to the window. It probably still derives from `PropertiesFile`, since `editorSettings::number` takes a `const juce::PropertiesFile&`. That needs a check, and so does whether `StandaloneFilterWindow` accepts it as its `PropertySet*`. `shutdown` keeps its order: save the plugin state, drop the window, then save the file. It guards against a null file in case `initialise` never ran. A test should check three things: state saved by the standalone reloads on the next launch from the same path, quitting flushes the file, and quitting without initialising does not crash.